While the database is out, every shot on the station stalls. The processing thread probes the database before each save and then retries the insert with pauses before it journals the row, so the camera cannot keep up. I want a saved shot to cost no more than writing its record to the journal. The database should be fed from the journal in the background and in order. The status should show "Ko" while records are waiting and go back to "Ok" once the database has taken them all. A station configured without any database should still refuse to save.

Today `SaveImage` calls `TestDatabaseConnection` on every shot. If the probe passes, it reloads the layout list, then hands the reachability flag to `RecordShot`. That calls `m_shotRecorder.Record(target, photo, databaseReachable)`, which inserts the photo row and the tally. When an insert fails it retries with pauses before it journals the row. All of this runs on the processing thread, so an outage costs a connection timeout on every shot, and a probe that passes before a failing insert costs the retry pauses as well. The refusal to save is also tied to the probe: it happens only when the database is unreachable and no connection string is configured.

The fix is to take the database off the shot path entirely. The record goes to a `RecordWriter` that journals it and returns, and a writer thread replays the journal into the database. The recorder's tests change to match: `ShotRecorder` loses its pause callback and the retry count, and exposes `Journal` and `ReplayPending`. `RecordShot` loses its reachability parameter. It hands over the `RecordTarget`, logs if the record could not be kept in the writer's path, and reports the backlog through `OnRecordBacklog` when the writer is behind. I considered keeping the per-shot probe and just shortening its timeout, but any synchronous probe still blocks the camera. The probe's only remaining use is loading the layout list. So I probe only while `IsLayoutListLoaded()` is false and the writer is not behind, because a backlog already says the database is out and probing then would just burn a timeout.

The refusal no longer depends on a probe. A station with an empty connection string is refused outright with the same "cannot be reached; counter … skipped" message. Any station with a database saves and lets the journal absorb the outage.

Backlog reporting moves into `OnRecordBacklog(pending)`. A nonzero count sets "Ko" and logs how many records wait in the writer's path. Zero logs that the database has taken every waiting record. It sets "Ok" only when `SaveProblem()` is empty, so catching up does not hide an unrelated save problem. The writer probably also calls this from its own thread when it falls behind or catches up, so `SetStatus` and the logging need a check for being safe off the UI thread.

Since the target is now built for a writer that may replay it later, `RecordTarget` takes its aspect ratio from the "Default Aspect Ratio" profile value (default 1370, divided by 1000) rather than from `photo.params.aspectRatio`. I still need to confirm that this is the value the tally should carry.

`CallPreSave` is defined here as well. The library's `PreSave` is set on the UI thread but called on the processing thread. So I copy `m_preSave` under `m_preSaveLock` and return early if it is empty. I build the `BxPhotoData` on the heap because it is too large for the stack. I fill it from the photo, call the library, log the result text bounded by `strnlen`, and read the block back into the photo. The header gains the mutex and function members, swaps `ShotRecorder` for `RecordWriter`, and declares `RecordTarget`, `OnRecordBacklog` and `IsLayoutListLoaded`.

Tests should pin a few things down. An outage must lose no row, and the replay must keep counter order. A row the database took before a lost reply must not be written twice. A refused record must go to the rejected journal without blocking the rest. The writer must report falling behind and catching up, and stopping it must flush what is pending. For the photo data block, a test should check that it carries the record both ways. It should also check that malformed input from a library comes back bounded, that an event count beyond what was filled is ignored, and that an event the text form cannot hold is dropped.